The benchmark for putting a slot back to its default only measures the repeated case. The first restore from a default file in a run unpacks that file whole, and it is probably the slow one that a user actually waits on. It is never timed. I want the benchmark to also measure that first restore, each time from a clean state, so its cost shows up next to the existing numbers and a regression in it can't hide.

BM_RestoreDefaultSlot runs DenseRange(0, 3) against the shared workspace(). After its first iteration, whatever the restore keeps under the workspace root in DefaultSlotFolder is already there. So every measured pass after the first is the cheap path. The expensive first restore, which unpacks the default file whole, is either folded into one iteration or skipped entirely, depending on what ran before. To measure it I need each iteration to start without that kept folder. I remove it inside PauseTiming and ResumeTiming, so the deletion itself is not counted.

I use fs::remove_all with an error_code overload. The folder may not exist on the first pass, and that must not throw or abort the benchmark. I pick one fixed path, Avkon\507.bmp, instead of a range, because the point is the first-unpack cost, not a spread across slots. A failed RestoreDefaultSlot reports through SkipWithError, the same way the existing benchmark does.

One side effect needs a look. Because this benchmark deletes the kept folder, a later benchmark in the same run starts cold. For now the new one is registered last, after BM_RestoreDefaultSlot, so that ordering holds. I also update the header comment to say the restore is timed both the first time and after.